A call handed to the UI thread can become visible in the queue before its stack knows which done signal and ticket to report. If the UI side picks it up in that gap, completion may go unreported or be reported wrongly. Every queued call should be complete before anyone can take it.

Today `UIAccessPoint_t::Call` moves the stack into a `CallRecord_t` and passes it to `Enqueue`. Under the queue mutex, `Enqueue` takes the next ticket and inserts the record into `calls`. Only after the lock is released does `Call` run `record->stack.SetDone(m_done, ticket)`. Between those two steps another thread that reads the queue by ticket can already find the record. It may run the call before the done signal is attached, and then nothing names the ticket when it finishes. The stack is also written on two threads without ordering.

I can't set the done signal before enqueuing, because the ticket doesn't exist until the lock hands it out. So I pass `m_done` into `Enqueue` and call `SetDone` inside the lock, before `emplace`. The record becomes reachable only once it is whole. `Enqueue` now takes the shared_ptr by const reference and copies it into the map. The `PostMessage` failure path still calls `Abandon(ticket)` as before. A test should check that a call taken from the queue the moment it appears already carries the done signal and its own ticket. Repeated stress runs are probably the only practical way to catch this.